When the radio's model does not fit, the link exchange shows the single model-error text, whatever the cause. The cause can be a read from a radio whose model code the program does not know, or a write to a radio with a different channel count. A write to another model with the same channel count instead asks whether to force the write. Callers such as rvk48ctl cannot tell these cases apart, so they cannot say what went wrong. They also cannot say which port it concerns or what model the radio reported. Each message needs to carry that information.

Today TReadSession::identified calls reportFailure with only m_db.Language->ModError when FindModelByCode finds no model. TWriteSession::identified passes the same ModError text when the ModelCheck result is Refuse. On Ask it shows Modforce as a yes/no question. The presenter receives only caption, text, kind and, in presentDetailed, details. A command-line presenter like StderrPresenter therefore prints the same line for an unknown radio and for a channel-count mismatch. It has no idea of the port or of the model code the radio sent.

I could give each case its own language text, but the window should keep showing what it shows now. I prefer to attach a key to every message: a name, the subject and a value. The name is RadioModelUnknown on read, RadioModelMismatch on a refused write, and Modforce on the ask path. The value is the modelCode received. The GUI ignores the key, and rvk48ctl can word its own message from it. That means ShowMsgBox, present and presentDetailed all gain the key parameter. ScriptedPresenter records the key in each Call, and the success messages get keys too. The subject should be the port, ComPort, so probably the session base fills it in.

An unknown model on write follows the Ask path and not Refuse, so its key is Modforce. I want the test to pin that down rather than assume it. The test runs the simulator reporting a chosen model code against a database expecting R451. It adds a 32-channel R320 model so there is a real channel-count mismatch, and covers unknown X999 on read and write, same-count R151, and R320. The scripted presenter answers No by default, so no write completes. Each case should make exactly one call, with the expected key name, subject equal to ComPort and value equal to the radio's code.